Nothing outside the dialog can learn the outcome of a save of a received file. Callers cannot tell whether the file was written, which path it went to, or whether the data disagreed with its checksum records. Only the prompts tell the person at the screen. A caller waiting on a transfer, such as velmorix-cli, needs this outcome so it can report it or act on it.

Today ButtonSaveFileClick clears the message, resets the gauge and returns early if nothing is listed or a listing is running. When it does write, it only calls showSavedName with the chosen path. warnIfRecordsDisagree only calls showMessage when findCheckRecords returns records that do not match. So neither the written path nor the mismatch is kept anywhere a caller can read it. I'll give FileReceiver a small result value and a const accessor, lastSave(). The value holds whether the file was written, the path, and the CheckRecords it disagreed with as an optional. Storing the result is better than adding another hook, because the save happens synchronously and the caller can read the value right after the click.

The value has to be reset at the very start of ButtonSaveFileClick. Then an early return, such as no file listed, a listing under way, no path chosen or a failed writeFile, leaves written false and doesn't show a previous save's path. The mismatch is recorded inside warnIfRecordsDisagree, which probably runs before the write. I set written and path only after every write succeeds. A test should cover three cases. A clean save gives written, the path and no mismatch. A checksum mismatch still gives written and also carries the records. A failed write reports written as false.